On the X11 display, several things look or behave differently from what the program asks for. Windows show no program icon in the taskbar or switcher. Cursors that a program draws itself appear only as the nearest system font shape. Tooltips and drop-down lists come up as ordinary managed windows with frames. Leaving a window with the pointer never reaches the program, so tips that wait for the mouse to leave never hide. Double clicks also use a fixed half-second window instead of the system's double-click time. Each of these should match what the program sets, so it feels native.

Right now show() creates every top-level X window the same way. It sets an event mask without LeaveWindowMask and does not set override_redirect, so the window manager frames and places every pop-up, tooltips and drop-down lists included. The only property kept in step besides position is the title, through set_title and the comparison in sync_windows. cursor_for maps every non-null HCURSOR through x11_cursor_shape(qm_user_cursor_name(h)) to a font cursor, so a cursor with its own picture loses that picture. button() compares the time between presses against a constant kDoubleClickMs of 500, not against GetDoubleClickTime(), so a program or test that reads the system value can disagree with the display.

For the icon, I ask the window itself with WM_GETICON ICON_BIG. I don't reach into the class, because a dialog usually sets its icon with WM_SETICON. Then I write _NET_WM_ICON as CARDINAL format 32: width, height, then the ARGB pixels. Format-32 properties take an array of unsigned long, so I build a vector of unsigned long rather than passing the 32-bit argb data directly. When there is no icon, or qm_user_icon_pixels fails, I delete the property so a stale icon doesn't linger. Shown keeps the last HICON. sync_windows compares it on each pass, the way it does the title, and calls set_icon again when the window's icon changes.

For cursors, I make a two-colour pixmap cursor with XCreatePixmapCursor rather than use the Xcursor ARGB extension. It needs nothing beyond core Xlib. Pixels with alpha under 128 are left out of the mask, and a pixel counts as dark when its R+G+B sum is under 3*128. I cap the size at 64 pixels a side. The hot spot is clamped into the picture. The result is cached per HCURSOR in picture_cursors, including a 0 for "no picture", so the lookup isn't repeated on every sync. A 0 falls back to the font cursor. On x11_close the nonzero entries are freed alongside the font cursors.

Override-redirect is decided at creation: WS_EX_TOPMOST together with a style that lacks the full WS_CAPTION. That covers tooltips and list pop-ups but leaves captioned topmost windows under the window manager. Such a window gets no focus from the window manager, which is fine for a tip. The transient-for hint and size hints are still set; they are harmless on it.

For pointer leave, I add LeaveWindowMask and handle LeaveNotify by calling qm_user_pointer_left(), which posts WM_MOUSELEAVE to whatever window tracks the mouse. I take only NotifyNormal crossings, because a grab or ungrab produces crossing events even though the pointer hasn't really left. Moving from one of our windows onto an override-redirect tip of ours also raises LeaveNotify. The user side probably has to tolerate that, since the next motion re-establishes the tracked window. That still needs a look.

Tests should pin these down. The override-redirect tooltip should show up with _NET_WM_NAME set to the button's text, below the pointer, and its pixels should match the headless picture. The program icon should show in the minimised dialog and in the about box. The relay tooltip should appear after GetDoubleClickTime() of rest and move on to another control. The double-click comparison now reading GetDoubleClickTime() keeps the display consistent with those timings.